The fuzzer that compares tracked redraws against full redraws only ever changes labels on the first slot, and always with the clock at rest. A label changing on the second slot, or changing while a slide is in progress, is never exercised. Damage tracking for those cases goes untested. The fuzzer should cover label changes on either slot and at any point during a slide.

In `parse`, the step for case 1 always edits a label of `slots[0]`, calls `s.apply(0)` and returns 0. That return value is the offset the frame is drawn at, so a label edit is only ever drawn with no slide under way and only ever touches slot 0. Tracked redraw during a slide, with a label edit in the incoming or outgoing screen, is exactly where damage rectangles could be computed against the wrong position. None of that is reached. The other cases already vary slots and offsets, so the gap is specific to label edits.

I take the slot from the top bit of `op` (`op >> 7`). That assumes `op` is a byte, which I need to confirm, so that the index can only be 0 or 1. I take an offset only when bit 0x20 is set, drawing an `int16_t` from the input and reducing it `% 500`. That keeps the value in range and can still go negative. This keeps the input layout stable for existing corpus entries whose bit is clear, because they consume no extra bytes. I need to check that bit 0x20 is not already used to pick this case. `apply` receives the slot index just as it received 0 before. An empty label list still counts as a step, but it should return the offset rather than 0, so that the slide still happens. I also need to update the header comment to mention changes during slides.